With the Vulkan back end today, no shader can be used. The built-in shaders all come back empty: colour, textured colour, font, shadow and bone shadow, particles, quad and sky box. LoadShader and the SPIR-V load report that shaders are not available yet, shader constants and bindings are ignored, and no pipelines exist. Scenes therefore render nothing beyond clears. The back end should load, compile and reflect shaders, bind their constants and textures, and build and cache pipelines per shader and render state. Released resources must never be freed while a frame in flight may still read them. Only render targets stay for a later stage.

Right now the class header stubs out nearly the whole shader side of the renderer interface. The built-in creators return nullptr, and GetQuadVertexShaderSource and GetSpriteVertexShaderSource return empty strings. RecompileShader, DeleteShader, AttachShaderConstant, DeleteShaderBindingData and ReleasePipeline do nothing, and BindShaderConstantUpdates just reports success. In the implementation file, LoadShader and LoadShaderSPIRV report "shaders are not available in this player with Vulkan yet", and BindShaderConstants is a no-op. BindPipeline only opens the render pass, so draws and clears still reach the frame. Since the draw path records only when boundPipeline is set, nothing is actually drawn.

My plan is to keep each shader's Vulkan state behind cShader::backEndData as a VulkanShaderData, defined in a new shader-data header. The reasoning is that cShader is shared with the other back ends. The static ShaderDataOf cast keeps that access in one place and returns null for a null shader. Shader sources arrive in three forms: the engine's own dialect, GLSL that already carries layouts, and ready SPIR-V. So I want one conversion routine that takes the kind. After it, reflection enumerates the resources into per-set descriptor data. The built-in creators all go through a common NewBuiltInShader(name, vertex, pixel, extraFlags) instead of each repeating the load path. The bone-shadow variants take boneCount.

Pipelines are cached by a key made of the shader, the render state and the vertex layout. I keep them in a sorted vector for lookup, plus an unordered_set of RendererPipeline pointers. A PipelineRef held by an item may outlive its entry, because the shader was deleted or the screen pipelines were dropped when the swap chain changed. The set tells whether an entry still exists before I touch it. I chose this over reference counting every item because the cache already owns the entries, and a membership test is enough. DropShaderPipelines handles a shader being deleted or recompiled. DropScreenPipelines handles a swap chain rebuild.

The header's rule still holds: nothing a frame in flight may read is written or freed. Shader data and bindings go on intrusive lists (shaderData_, bindings_), like images_ and vertices_. SweepDeletions now calls PipelinesNextFrame and ShaderResourceSweep before the image and vertex sweeps, so released pipelines and descriptor sets are destroyed only once their frames are done. Uniform data gets copied instead of overwritten when a set is still in use. EndRenderPass now clears boundPipeline, because a pipeline belongs to its pass and the next pass must bind its own. Shutdown needs DestroyAllShaderResources and DestroyAllPipelines, and probably has to run them before the allocator and device go down. I still need to check the teardown order. The old stub definitions of LoadShader, LoadShaderSPIRV, BindShaderConstants and BindPipeline leave their file, and the real ones live with the new code. Video, camera and AR texture shaders, Generate3DShader and the frame-buffer path stay stubbed.

Edge cases to watch: DeleteShader on a null shader, or on one whose conversion failed and so has no data. RecompileShader has to drop cached pipelines before it rebuilds. ReleasePipeline may get a ref whose entry is already gone. BindShaderConstants may run with no pipeline bound, and a set index may have no resources.

For observation I am adding counters: PipelineCount, PipelineCreations, UniformCopies and DescriptorSetCreations, plus the Pipelines() list. A test should pin down several things. Binding the same shader, state and layout twice creates one pipeline. Changing the render state creates a second one. Deleting a shader removes its entries only after the sweep. A PipelineRef to a dropped entry is ignored without a crash. Uniform copies happen only when a frame in flight still holds the old data. A fresh pass after EndRenderPass rebinds rather than reusing the old boundPipeline.